The read-back test that kills a forked copy of the program during Save Changes, right after its first commit of Profile0.mdb, keeps all of that machinery inline. That covers the fork, the kill rule on the journal's delete and the next write, the wait, and the check of how the copy ended. Other tests, probably around new or shared profiles, need the same "save killed after the first commit" step. Copying about twenty lines each time invites drift. The step should be reusable from any test in this suite and give the same verdict and failure messages.

Today the ReadBackTest case forks with testsupport::forkChild and asserts that the fork succeeded. In the child it arms killAtFileOperation with a predicate. The predicate ignores every file except Profile0.mdb and its -journal. It lets the first Delete through and records that as the commit, then kills at the next Write. The child clicks cmdSaveChanges and calls _exit(0). The parent waitpid's the child and accepts either SIGKILL or a clean exit 0. The ASSERT macros only return from the function they are in, so lifting this out as a plain function means the verdict has to be returned rather than asserted.

I'll put it in the shared routes header next to addTransaction, as an inline function taking the WholeProgram and the frmConfig editor. It returns ::testing::AssertionResult, so callers write ASSERT_TRUE(saveKilledAfterFirstCommit(...)) and still get a message. The possible messages are "no fork", "the copy was lost" when waitpid doesn't return the child, and "the save ended otherwise: " with the status. A void helper using ASSERT inside would only return from the helper, and the caller would carry on after a failure. The AssertionResult form avoids that. The committed flag stays a shared_ptr captured by the predicate, as now, so its state outlives the call that arms the hook. The header needs Fork.h, KillingVfs.h, csignal, memory, sys/wait.h and unistd.h.

One edge case matters. The child must never return into gtest, so it still ends in _exit(0) even if the click returns normally, and that exit counts as success: the save finished with only the one commit. The existing test switches to the helper and keeps its follow-up checks on the Department row unchanged, so it pins the behaviour down as before. Other new tests can call the same helper.